On small or low-resolution screens, the search dialog (TForm4) can open larger than the available room, so parts of it, including the buttons, end up off-screen. The dialog should open whole and centred on its owner's screen. Where the room allows, it should keep its usual look. Where it does not, it should become tighter so everything stays reachable.

Today TForm4 builds a fixed layout. The option check boxes go into a grid of kOptionRows rows, filled column by column. The bounds grid has a vertical spacing of 6, the options grid 4, and the outer layout has fixed margins and 12 spacing. With SetFixedSize, the dialog's size is whatever that layout needs, and nothing reacts to the screen. I want a small set of candidate arrangements. Each one gives a number of option columns and a compact flag that tightens spacing. They run from the design (3 columns, not compact) through 3 compact, 2 columns, then 2 compact. A private arrange() rebuilds the options grid and sets the spacings. A public fitInto(room) tries each arrangement in turn and keeps the first that fits, probably falling back to the last.

The number of rows is derived from the column count, so kOptionRows goes away. The constructor applies kDesign so that it keeps the same grid shape. The exec path in the modal-dialogs code has to call fitInto before adjustSize and placement. The tab order should still walk the options column by column. A test should pin down that a large room keeps the design, and that a small room picks a denser arrangement whose size hint fits.